When a negative crop adds room around a palette or gray PNG, the export draws it over the background and writes an RGB PNG of the whole. That costs three bytes a pixel to encode where an uncropped picture costs one, which inflates memory and output. Such PNGs should stay one byte a pixel.

Today room added around a PNG becomes an RGB PNG of the whole, and the benchmark comment for BM_HtmlOfLargePngs says so: the cropped-2 case encodes three bytes a pixel where the others have one. The cause is that blending over the background forgets the source's colour type. The image class is gaining PartOverBackground. It keeps a palette image when the picture's samples are palette or gray up to 8 bits without alpha, and when the background matches an entry or there is a free entry for it. The clear colour's entry can be made to show the background. Only otherwise does it fall back to RGB. I prefer this to always writing RGB, or to keeping a transparent PNG over a CSS background, because the pixels stay exactly what DrawPart would paint.

The room also counts toward the export's pixel budget, up to four times the picture's own pixels. So the benchmark comment needs updating to say the cropped-2 case is a palette PNG, one byte a pixel like the others, over 1.44 times their pixels (1.2 × 1.2, a tenth added each side). Tests should pin down several cases. A palette picture with a clear colour stays palette over white and over straw. Grays stay palette over white but become RGB over straw. A picture with an alpha channel becomes RGB. Each output's pixels should match the picture drawn over the background.